The history loader handles deep nesting inconsistently. When simdjson refuses a line for depth or for a number wider than 64 bits, the line goes to the recursive document decoder. A big number placed ahead of absurdly deep brackets can therefore reach a recursive parse unchecked. The loader should reject nesting past 1000 levels, as the other report files do, and report a byte order mark at line start as an error.

Right now `_PartParser` hands any line that simdjson rejects with NUMBER_ERROR, NUMBER_OUT_OF_RANGE or DEPTH_ERROR to `store::Json::parse`. That keeps the two decoders agreeing on numbers beyond 64 bits. The catch is that a depth refusal also falls through, so the recursive decoder becomes the one deciding arbitrarily deep input. I will stop forwarding DEPTH_ERROR at all and give each `_Slot` parser a fixed depth of the limit plus one, because simdjson counts a scalar inside the innermost container as one more level. That makes simdjson the authority on depth.

A number error can still come up before simdjson reaches the deep part of the line. So before falling back on a number error, I scan brackets while skipping quoted text and escapes, and fail with simdjson's depth message if the limit is exceeded. I also refuse a leading BOM, which the fallback might otherwise accept. Tests should pin these cases: 999 levels inside an object loads and 1000 fails on line 2, a big number followed by 200000 brackets fails on line 1, and a BOM before a big-number array fails.